In an election where the item names how many may be elected, a keypad can still end up counting for more people than that. A list-election keypad sends only the codes it changes, so answers pile up past the number, and write-in names add to the pile. An item-type-2 election accepts a 0/1 text with too many ones. Such a keypad should never count for more than the item elects. An answer that would exceed the number should be refused, and the keypad should keep the choice it already had. Batch votes and items with no number to elect stay unbounded.

Today ApplyKeyPress takes a list-election or batch answer by reading the commit flag from the first field and merging the code pairs into gsRecvKey through TakePairs. A later commit copies the received columns into the valid ones. Nothing compares the result with gtFlowPar.ElectPar.iToElect. For skElection the whole 0/1 text goes straight into column 1. A keypad that sends "0,1=1,2=1" and then "0,3=1" therefore holds three chosen candidates in a two-seat item, and a commit makes that count.

The cause is that list answers are deltas. Each answer on its own looks harmless; only the accumulated state breaks the bound. So the check has to run after the merge, on the whole received row, and not on the pairs in one answer. I want the limit defined in one place: a small ChoiceLimit that returns iToElect, clamped at zero, for skElection and skListElection, and 0 otherwise. That leaves batch votes, which elect nobody, and items with no number unbounded. The count itself, ListChoices, gathers the rows whose cell leads with 1. It adds the write-in names, mapping any name that matches a candidate onto that candidate's row so it counts only once.

When the count is too high, I could truncate to the first N choices, drop the whole row, or refuse the answer. Truncating picks winners arbitrarily, and clearing throws away a choice the voter did make. So I snapshot the received columns before TakePairs, restore them, and return a new KeyPress::TooMany. A committed keypad keeps its valid row, and an uncommitted one keeps what it had received. The write-ins that count are the effective ones in gsValidKey column 0, because a commit keeps them until the keypad sends new ones. For skElection I count the '1' characters. That check sits after the first-press rule, which still returns Ignored for a pressed keypad.

Elsewhere, frmFlowScan::ShowPress has to treat TooMany as not taken and log it. It should log once per keypad, since a keypad that piles up answers resends them again and again. ShowElector also has to refuse a write-in name that would push either the received or, for a pressed keypad, the valid choice past the limit. When a new list starts after a commit, the old valid write-ins must be cleared, so they do not count against the new list. The test fixture should also reset gtFlowPar, so the limit does not leak between tests.

The edge cases matter. A change that drops one candidate and adds another ("1,1=0,3=1") must still be taken, because the restored state is only for results over the limit. The first-press rule belongs to skElection, not to list elections. With one write-in present, two candidates are too many and one is not. With two write-ins, even an uncommitted answer naming a third code is refused, while clearing candidates is accepted.

The test should pin these down as a table. For each case it sets the scan type, first press, iToElect of 2 and the starting write-ins. It then checks the result of each step and the final received and valid columns 1 to 3 and bPressed. A batch case confirms answers still pile up without limit. Then, for type 2, "1101" returns TooMany and leaves the keypad unpressed, while "0101" applies. Finally, with iToElect at 0, "1111" applies and ChoiceLimit returns 0.